Each device slot's serial connection is driven by loose timers held in the main window: one for polling, one for repeating connect and one for the receive lamp. Tests have to start, stop and re-time these timers directly, and the lamp can only be checked indirectly. I want each slot's connection to own its port, polling, connect repeats and lamp, with periods set through the window's options. The panel should show exactly what the connection reports. A channel's run record must be closed and complete after a disconnect, a lost adapter or shut-down. Port search should list only free ports.

Today a DevSlot carries tmrComm, tmrConn and tmrRecv as plain QTimers. The window tests assert on isActive() to learn whether a slot is polling or still repeating connect. The disconnect-without-port test starts those timers by hand to fake a half-open slot. The receive-lamp test sets tmrRecv's interval to 100 and hooks its timeout to sample LedRecv(). That ties the tests to how the window happens to schedule things, not to what a slot's connection does. It also means the connection logic cannot be exercised without a whole window. The lamp check is weak too. It only proves the lamp was out whenever the timer fired, not that it blinks on and off in step with the replies.

I am moving that behaviour into a per-slot connection object, reached from the window as connection(n). It owns the port, the poll loop, the connect repeats and the lamp. It answers Polling(), ConnectRepeating() and IsOpen(), and reports lamp changes through an onLamp callback that the window uses to render the panel. Periods come from the link timings in MainOptions, so a test asks for a 100 ms lamp through the options instead of reaching into a timer. I considered keeping the timers on DevSlot and only adding accessors. I rejected that because it leaves the logic in the window and the connection still untestable on its own. A separate connection test against the simulator can now count connect frames and polls directly.

The app tests then ask the connection rather than the timers. For the disconnect-without-port case, the half-open state is now the link's own flag. The test sets slot[0].Connecting and expects the click to clear it along with polling, the ticker and the panel mode. The lamp test wraps the existing onLamp callback, forwards to it, and records every change. It checks three things: the changes strictly alternate starting with lit, the panel's LedRecv() agrees with each reported change, and the link's RecvLit agrees too. That makes the panel a pure view of the slot's record.

Closing a connection now has one owner, so the run record must be released on every path out. The first path is a user disconnect, which stops the run first after an OK prompt. The second is an adapter that vanishes mid-run. The third is the window closing. A disconnect must close only that slot's record and leave the others open. The records left on disk must read back Ok with no skipped lines, and the lost adapter's record must still hold at least three rows. I will test this with two simulated devices running at once. One is disconnected, the other is unplugged, then the first is reconnected and running when the window closes.

Port scanning is worth pinning while I am here. A slot's list should offer only ports no other slot holds, and the port field should show the first of them. Once every port is taken, the list should be empty and the field should keep whatever text it had. COM11 should stay COM11 rather than being blanked.

Beyond this file, the window has to expose connection(n), drop the three timers from DevSlot, and pass timings through MainOptions. The lamp must be driven by the connection's callback. The other test files using LinkTimers and polling counters probably need the same shift to the connection. This file no longer needs QTimer but does need QPushButton for the panel's button clicks.